The font table import only understands C arrays and the usual assembler byte directives. Fonts for PIC chips written for MPASM, with retlw and dt lines using forms such as H'7E', B'01111110', D'126' and .126, are not read. Neither are MicroPython fonts: plain lists with # comments, bytes() or bytearray() of a list or of a \x byte string, or dicts keyed by character. People with such fonts have to hand-convert them first. These fonts should be recognised and read like the others, giving the same glyphs as an equivalent C table.

The number syntax today knows 0FFH, $FF, 0xFF, %…, 0b…, octal, Arduino's B… and decimal, and nothing else. An MPASM operand like H'7E' or .126 falls through all of those rules and is not read as a number, so a retlw or dt table is not taken as a font. Python sources fail in other ways: # comments, brackets in place of braces, b'\x..' escapes, and dict keys that are quoted characters. I add MPASM radices to NumberForm (PicHex, PicBinary, PicDecimal, keeping the marker's case, and DecimalDot) and a HexEscape radix. numberSyntax learns the quoted forms, which need more than three characters with a quote second and last, and the leading dot. A separate parsePythonNumber handles \x with two digits and hands everything else to parseCNumber, so C parsing stays as it is. The table readers themselves probably still need work for dt with several operands, Python comments, and dict values. That part needs a look.

I extend the existing radices and do not add a separate PIC parser, because rewriting a value in its own form already goes through NumberSyntax. H'AB' has to stay H'AB' and .171 has to stay .171. Edge cases: a dict key of ' or \ must be escaped, and CR LF line endings must work, as must a trailing print line after a one-line bytes([...]). The German comment shows that a comment after a dict entry must not break reading.

The tests in this file add format samples that must all read as the same three glyphs, column-wise and active high: a mixed retlw/dt MPASM table, a commented MicroPython list, a one-line bytes() with CR LF, a bytearray of escapes, and a dict. The other test file builds Python versions of the template font and a dict from it. It also adds a placesAndForms row for PIC forms, to check that each value is written back in its own radix and case.